The About box lists the build date, time, compiler and CPU target, but it never says which release of the program this is. Users reporting problems cannot name their version from the About box. It should show the program's version, taken from the same place the rest of the project gets it.

TAboutForm builds its facts from static helpers, BuildDateText, BuildTimeText, CompilerText and CPUTargetText. Each is placed with AddLabel at fixed coordinates, and the CPUTarget label sits at 248, 168. Nothing shows the program version. Elsewhere the application now takes its version from a shared Version.h macro, VANTREL_VERSION, and the command-line runner prints it too. So the About box should use that macro and not a separate literal, which would drift.

I'll add a static VersionText that returns "Version " followed by the macro as a compile-time string literal. That matches how the other helpers are declared and keeps it testable without an instance. The new label goes under CPUTarget at 248, 188, in the same column. The note label is placed at 32, 206, so I need to check visually that the two don't crowd each other. The header needs the declaration. The About form test should gain a row that checks the label named "Version" holds exactly "Version " plus the macro, at 248, 188.